The test fixtures can produce an Exif thumbnail only as a JPEG or as uncompressed RGB strips. Cameras also write uncompressed YCbCr thumbnails, subsampled and sited in different ways, and nothing exercises the reader's handling of those. Spec files should be able to ask for a YCbCr strip thumbnail with 1x1, 2x1 or 2x2 sampling and centred or co-sited chroma. The expected bytes should be derivable for comparison.

Today ExifThumbnail offers None, Jpeg and Strips. The strips path builds RGB from stripThumbnailPixels, and each strip holds rowsPerStrip rows of width times 3 bytes. I plan to add a YccStrips kind to the same enum. It reuses the RGB pixels and repacks them as YCbCr data units: yccH by yccV luma samples followed by Cb and Cr, using full range and the 0.299/0.587/0.114 weights. I prefer this to a separate builder because it keeps a single source of pixels, so a test can compare the decoded YCbCr against the RGB it came from. ExifBlockSpec gains yccH, yccV and positioning, defaulting to 2, 1 and 2. A declared yccThumbnailUnits exposes the expected unit bytes, the same way stripThumbnailPixels exposes RGB.

Chroma depends on positioning. Co-sited (2) takes the unit's first pixel. Centred (1) takes the mean over the unit. The width and height must be multiples of the factors, and factors other than 1 or 2 should throw. Each strip must hold whole unit rows. That means rowsPerStrip rounds up to a multiple of yccV, each strip's byte count comes from units, and the number of strips written can fall below the count requested. The spec parser needs keys for sampling and positioning. thumbnailBytes also has to return the unit bytes. Tests should check odd strip splits with 2x2 sampling and both sitings.